The LED button on the online module-set pages is becoming a check box whose lit state follows the device's LED. The page tests can click push buttons, but they have no way to click a check box the way a user does. A real user aims at the box itself. The new LED tests need this to check that a click alone does not light the lamp.

The test fixture's push-button click helper, `Click(QPushButton*)`, calls `QTest::mouseClick` at the widget's default point. The LED control is now a `TCheckBox` with `AutoToggle` false. Its style probably draws the indicator at one spot inside a larger widget, so the widget's middle need not be where a user aims. The tests could call `light->click()` programmatically, and one existing test still does. That path goes around the mouse path a user takes, though, and the new test wants to show that a real click changes nothing by itself.

I'll add a `Click(QCheckBox*)` overload next to the push-button one. It builds a `QStyleOptionButton` from the box and asks the box's style for `SE_CheckBoxIndicator`, then clicks the center of that rect. That needs `QStyle` and `QStyleOptionButton` here, and `QCheckBox` in the header. Because it is an overload, existing calls with push buttons keep resolving as before. Passing a `TCheckBox` should probably pick the check-box overload, assuming `TCheckBox` derives from `QCheckBox`; that still needs a look. The lamp tests use it through `ClickLamp` and directly. They should pin down that the click alone leaves `isChecked()` as it was.